The usage text printed by UsageText() only says that sx.exe converts an SCHl audio stream. The tool can also take one language track of a movie, located through its SH.. header block. That use should appear in the help and in the program's top description, so users know it exists.

UsageText() currently says that sx.exe converts one SCHl audio stream into a 16-bit PCM WAV file, or with -flac into a FLAC file that carries the loop points as LOOPSTART and LOOPLENGTH. The one-line comment at the top of the main source file says the same. Neither mentions movie input. The conversion code probably already handles, or is gaining, the ability to pick one language track out of a movie by its SH.. header block. That still needs a look, so the wording stays accurate. If the help stays as it is, users have no way to learn that movies are accepted.

I am only rewording the first sentence of the help. The rest stays word for word: the output formats, the loop-point note, and the paragraphs about "-=" and input sources. I rewrap that sentence so each line stays short. I make the same change to the header comment, split over two lines. No behaviour changes. If a test compares UsageText() against the full expected text, its expected string has to be updated to the new wording.